The tests reset shared state and pick a fake screen through helpers that live only in the test fixture: a fixture-level reset function, and direct calls to the platform's fixed-screen setter. Each test file reaches for screen setup and state reset in its own way. Tests should use one shared way to reset all shared variables and one way to lay MARLO out on a fixed screen, so they stay consistent with the main code.

Right now the layout tests do two things by hand. Between iterations of a screen loop they call the fixture's resetVariables(), which is declared in the fixture header only to put every shared variable back to its start-of-process value. They also call platform::useFixedScreen directly with a size, twips per pixel, and an optional origin. I want resetting to go through variables::resetAll(), which the fixture's SetUp will also use, so the fixture no longer keeps its own resetter. For screens I want one fixture helper, useScreen, that takes the same arguments with the origin defaulting to 0,0. Tests then say "use this screen" and do not depend on the platform call.

In this file that means two things. ThreeWindowsTileOtherScreens and WindowsArePlacedInPixelsOnThePrimaryScreen reset with variables::resetAll() after unloadWindows(). The origin loop calls useScreen with the origin passed through, so the translated-geometry checks still test placement at (1280,0) and (0,1024). The floor, robot, startup and surface tests change in the same way, and the surface test now includes the fixture header. The existing assertions are what must keep passing. Whether useScreen does anything beyond the platform call needs a look in its definition.